The items page of the menu has no test that checks its text. Nothing confirms that the column titles, each item's name and count, the cursor row's offset or the F1 help label are drawn in the right place, font, style and colour. Today a change to any of these would pass every test. I want a test that fixes where and how each piece of text on the item list is drawn once the panel has finished sliding in. It should cover the colour that marks usable items and the one-pixel shift of the row under the cursor.

The tests for the items page cover the pictures it places, the talks it starts and where the cursor moves. None of them looks at the text. The list draws several kinds: column titles in font_12, item names and counts in font_20 with a bold shadow, and the help label in font_12 with a plain shadow. Each has its own palette colour: 26 for titles, 20 for names the page can use, 7 for counts and the label. Positions are relative to the panel, which sits at (105, 38) once it has slid in. A wrong offset, font, style or colour index would go unnoticed.

I will test the screen pixels directly rather than intercept the text calls. A pixel check also catches the wrong font, glyph style or colour, which a check on call arguments could miss. The shared helper in tests/ui/written_texts.h handles this. A TextScreen maps palette indices 20, 7 and 26 to distinct 16-bit values. The test clears the frame and draws one menu frame. hand_written builds the frame I expect from a list of texts with font, position, colour and style. Then match_ink, run once per colour over 0..640 by 0..440, must find some ink and no differing pixels. Checking one colour at a time means that a name drawn in the count colour fails on both colours. The shop, log and status-card tests take the same approach, so this page stays consistent with them.

Setup needs care. The bag is emptied and then tonic and herb are added in that order. The newest piece heads the bag, so herb is row 0 and tonic row 1. One key_down moves the cursor onto tonic, and I assert cursor_row is 1 before going further. The panels slide in, so I draw 60 frames before clearing and capturing. Otherwise the positions would still be moving.

The expected values are specific. Rows start 40 below the panel and are 30 apart. Names are 20 right of the panel and counts 200 right. A count of 3 is padded to " 3". The cursor row, both name and count, is drawn one pixel up and one pixel left. Both items use the usable colour. The help label sits at the fixed point (540, 420). At the end I call SFLB_call_menu_system with MODE_LEAVE so later tests start from a closed menu.